While the load-flow computation runs in the background, the window shows only a fixed "Trwają obliczenie ... proszę czekać" prompt. A long or slowly converging case gives no sign of progress. The prompt should show which sweep the computation has reached and how large the latest voltage change is.

Today ObliczRozplyw on a SiecRozplywu runs its sweeps and records the count in w.iteracje and the largest change in w.ostatniaZmiana. Nothing leaves the loop until the whole result returns. The Przypadek overload just builds the network and forwards. So a caller on a worker thread has no way to tell the window how far along the run is. I could poll some shared state, but that would break the promise that the function touches nothing but its argument and the result. Instead I'm adding an optional callback of type std::function<void(int, double)>, defaulted to empty. Existing callers stay unchanged, and the loop calls it only when it is set.

I invoke it right after the largest change of the sweep is computed, before the convergence test. That way the final sweep is reported too. The Przypadek overload has to pass the callback through. Oblicz, the header, and the window also change: the window throttles updates to every tenth sweep and queues the label update onto the GUI thread. A test should check that the callback sees sweep numbers 1..iteracje in order, that the last value reported equals ostatniaZmiana, and that an empty callback gives the same result as before.